On a server database, granting SELECT on a view to another user or to PUBLIC does not work. Views are expanded where they are read, so the reader's own server session ends up reading the tables under the view. The grantee holds no server rights on those tables and fails, even though the engine's own privilege checks allow the read. A granted view should be readable by its grantee, the same way an EXECUTE grant already lets a grantee run the owner's programs. Once the grantee no longer holds any SELECT on the owner's views or EXECUTE on the owner's programs, that access should go away.

Right now `grant` and `revoke` record the object grant in KDB_OBJECT_GRANTS and then call `serverGrant`, which passes the matching GRANT or REVOKE on the object itself to the server. For a table that is enough. For a view it is not. Views belong to the engine and are expanded at the point of reading, so on a server the query that runs in the reader's session names the owner's underlying tables, and the server checks those against the reader's login role. A SELECT grant on a view therefore gives the grantee nothing they can actually use.

The EXECUTE path already handles the same problem. `grantExecute` grants the owner's rights role (`rightsRole(owner)`) to the grantee's server role. I will do the same for views. When SELECT is granted on a view, I grant the owner's rights role to the grantee's login role. For PUBLIC that is the `$PUBLIC` login role. The engine's own checks still decide what the grantee may read. The server role only clears the underlying reads. I considered granting server SELECT on each base table the view touches, but that means tracking the view's dependencies and redoing the grants whenever the view is replaced. Sharing one role per owner is simpler and matches the program model already in place.

Some cases return early. These are: not on a server, the privilege lacks Select, the grantee is the schema owner, or the object is not in KDB_VIEWS. So tables still go only through `serverGrant`. The work also needs to stop if the login role doesn't exist in pg_roles. A plain engine role probably has no login role of its own, and issuing a GRANT to it would fail. Whether roles reach the owner's rights some other way still needs a look.

Revoking is the harder part, because the rights role is shared. After the grant row has been deleted, I drop the role only if the grantee holds no SELECT bit on any other view of the same owner and no row in KDB_EXECUTE_GRANTS for that owner. The SELECT check uses `(PRIVILEGES & 1)`, and I am assuming Select is bit 1. It runs after the `PRIVILEGES = 0` cleanup, so the revoked view no longer counts. For the same reason, `revokeExecute` has to change too: it must keep the role while the grantee still reads one of the owner's views. Otherwise dropping an EXECUTE grant would silently break access to views that are still granted.

Tests should cover four things on a server. A grantee can read a granted view over the owner's table. PUBLIC works through `$PUBLIC`. Revoking the view's SELECT removes the access when nothing else holds it. Access survives if the grantee still holds EXECUTE on one of the owner's programs or SELECT on another of the owner's views, and the reverse holds as well: revoking the EXECUTE keeps a still-granted view readable.